CreateBitmap only documents and handles monochrome data: with initial bits it assumes 1 bit per pixel in 16-bit-padded rows. Callers that want to build a colour bitmap from their own pixel data have no defined format to pass. Colour bitmaps with initial contents should work, and the header should say what layout they expect.

Today the comment on CreateBitmap says bits are rows of 16-bit aligned bytes at one bit per pixel, with 1 meaning white, or NULL. That rules out giving a colour bitmap initial pixels, even though the function takes planes and bitsPerPixel. I am keeping the monochrome layout exactly as it is when bitsPerPixel is 1. For any other depth I treat bits as 32-bit pixels of the form 0x00RRGGBB, packed row after row with no padding. I do not try to honour 8, 16 or 24 bits per pixel separately, because the bitmap probably stores colour as 32-bit pixels inside anyway. The implementation has to branch on bitsPerPixel and copy width*height 32-bit pixels into the colour surface. It is worth checking how planes is used in that branch.

A test should create a colour bitmap from a small known array and read back exact pixel values. It should use an odd width to show there is no row padding. It should also confirm that a 1-bit bitmap with a width that is not a multiple of 16 still decodes as before. NULL bits should still give an empty bitmap at either depth.